A comet lookup that asks for positions already fails when the record's perihelion day is damaged, so no comet appears at a not-a-number position. Other damaged words should be caught the same way: a NaN inclination, a perihelion distance too small to be real, or an absurd absolute magnitude. Today these can still come back as a place with a not-a-number declination or an infinite magnitude. For each of these, the lookup with positions should fail, and the comet's identity lookup should still work.

The existing test only damages the perihelion day. It checks that the positioned lookup, Lookup(kDesignationComet, 0, 1), fails, while the plain identity lookup still succeeds and gives "C/1999 Test". The place computation is being tightened so that it refuses damaged elements and damaged brightness words and leaves the caller's place untouched. According to the notes alongside it, a NaN inclination used to produce a NaN declination that was reported as success, H = 1e30 gave an infinite magnitude, and q = 1e-28 AU gave an infinite one through log r. The lookup should surface that refusal, so its test needs to cover more than the day.

Instead of writing four near-identical tests, I'll loop over pairs of a float CometRecord member pointer and a damaging value. For each pair I copy the good comet, damage one field, reopen the database with that single record, and repeat the existing three expectations, streaming the value with the first so a failure there shows the damaging value. I'll use NaN for day and inclination, 1e-28f for perihelionDistance and 1e30f for absoluteMagnitude, matching the cases tested at the place level. Reopening for each case keeps the cases from affecting one another. Finer cases, such as an H of 100 still being a valid magnitude or a NaN slope, belong to the place-level tests rather than here. The header comment needs to list all four damaged fields and mention magnitude.